Bound native methods need a dependable way, from inside the running C closure, to find the interpreter wrapper for the thread that called them and the object and method the closure is bound to. Today there is no single path for this. Coroutines that scripts create themselves have no wrapper, so dispatch must notice that case rather than misbehave. Resuming the main state's own thread is also unclear: it must never stay suspended, because every script runs on it. The wanted behaviour there is that it runs like a plain call, and that a yield fails with a LuaException.

LuaState wraps a lua_State, keeps its globals table and an m_threadRef, and has registerThread(), which probably maps the raw lua_State pointer to its LuaState in the registry. Native code reaches the interpreter through guardNative and LuaObject bindings. Each bound method is a C closure, but nothing in the header gives one documented way to turn "the closure that is running" into its state, its target object and its method. resume(nargs) is documented only for coroutines: it returns 0 when the coroutine finishes and LUA_YIELD when it yields. It says nothing about calling it on the main thread, where a suspended main thread would stall every later script.

My plan is a static getDispatchData(lua, &state, &functor), defined inline because every bound-method call goes through it. It pushes the lua_State as a light userdata key, does a raw registry lookup, reads the LuaState pointer and pops the value again so the stack stays balanced. It then fills a LuaFunctor from the closure's three upvalues: the object, and the method pointer split across two light userdata, since a member function pointer can be wider than one pointer. I could store the LuaState itself as a fourth upvalue, but that would be wrong whenever the closure runs on another thread. The registry lookup is keyed on the thread that is actually calling. Script-made coroutines have no entry, so state comes back null, and the caller, probably LuaDispatchScope, must handle that. LuaDispatchScope becomes a friend so it can use the private mainState(lua_State*) and isMainThread() helpers. mainState returns null for a thread that LuaState() did not create.

For resume I am setting a contract: on the main thread it behaves as call(nargs, LUA_MULTRET) does, a yield raises LuaException, and it returns 0. The implementation in the source file needs to branch on isMainThread(), and the LuaObject and LuaDispatchScope code has to switch over to getDispatchData.

Tests should check these points. A bound method called from the main state and from a registered thread gets the right state and object. A call from a coroutine.create coroutine sees a null state and is handled without crashing. resume on the main state returns 0 and leaves all results on the stack. A yield there raises LuaException. The stack top is unchanged after the registry lookup.